The settings store's tests are harder to read than they should be, and in places they check less than they appear to. Expected observer notifications are built from a heavy helper structure instead of lines that read like the log. The threaded test writes only to per-thread keys, so it never shows that a key written from several threads at once announces each change with the value that was really there before it, or that the last announcement matches what the store finally holds. The hand-edited file test would also miss a key the store adds. The tests should be shorter and should pin these behaviours down.

Today every notification is recorded as a `Change` struct with observer, type, key, shown value and an optional previous value. It has its own `operator==`, a `PrintTo` for gtest and the `Heard`/`Was` helpers to build expected entries. This is a lot of machinery for what is really one line of text per notification, and expected logs like `Heard("o", "Int", "k", "2", Was("1"))` are harder to scan than "o Int k=2 was 1". I'll make the `Recorder` push a formatted string, "<observer> <type> <key>=<value>" with " was <previous>" when there is one, and make `Log` a vector of strings. gtest then prints failures readably with no custom printer. The `then` hook only ever looked at the value, so it can take just the shown value.

The threaded test is the main gap. Each thread writes `value % keysPerThread` keys of its own, so the previous value is `value - keysPerThread`, or none for a key's first value, and is known ahead of time. Nothing ever contends for one key. I want every thread to also write to one "shared" key, with values that are unique across threads (`t * setsPerThread + i`), so that every set is a real change. Then I can't predict the previous value, but I can check consistency. Walking the log in order, each entry's " was " must name the last value announced for that key, the first entry for a key has no previous value, and after joining, the last announced value per key must equal what `GetInt` returns. That is the "in the order written" property. I'll double the thread count to 8 for more contention. The log size must be exactly one entry per set. The number of distinct keys must be `keyCount * threadCount + 1`.

To parse entries I take the key from after the "o Int " prefix up to '=', and the value up to the next space. Values are plain integers, so that split is unambiguous. I rebuild the expected string and compare it whole, so a wrong observer or type also shows.

For the hand-edited file, the test currently copies keys into a `QVariantMap`, then checks that each original key rereads equal and `volume` reads back as 3. It never notices a key that appears after the store touches the file. I'll read both snapshots through one helper that maps each raw key to its variant type name and its value joined as a string list. I'll set the expected `volume` entry to "QString:3", since an INI value read by a plain `QSettings` probably comes back as a string, and compare the maps outright. Showing type and value as text also keeps the failure output useful.

The rest is tidying that keeps the same assertions. The garbage-file test can call each getter through the existing `typeCases` rows, still skipping empty keys, instead of listing six getters. Intermediate `log.empty()` and clear steps go, and each test checks the whole log once at the end: the registration-order test expects the first three entries followed by the two after unregistering. `AllByteValues` moves next to the table that uses it. Includes for `<set>`, `<tuple>`, `<ostream>` and `<QVariantMap>` drop, and `<map>` comes in.

One edge case needs care: the string holding a NUL. Concatenating "o String s=" with a `std::string` built with explicit length keeps the embedded NUL, so the expectation still checks that observers get the whole argument.